The bridge publishes the board's inputs to MQTT but never records anything in the history. It also says nothing about alarms, even though the settings file already lets each digital and analog input have an alarm enabled, with low-level or min/max thresholds. Home Assistant users have no way to see that an input is in alarm. The bridge runs all day, so it should keep the history the same way the desktop program does. Each input whose alarm is enabled should appear as a problem sensor with a retained ON/OFF state. When an alarm is disabled in the settings, its entity and state should disappear from the broker.

Today `Ponte` builds a `LatoScheda`, forwards every reading through `letto` to retained MQTT topics, and announces the board to Home Assistant through `m_annunci.annunci(m_configurazione, m_impostazioni.unita)`. It watches the settings folder, and `ricaricaConfigurazione` rereads the file on every change. When the analog ranges differ, it forgets the published analog states so they go out again. Nothing is written to the history, and nothing reads the alarm section of the settings.

I don't want the bridge to duplicate the alarm logic. The history side already has a recorder that takes the board session and evaluates alarms. So the constructor should create a `Storico` in the program folder, using options read from the settings file, plus a `RegistrazioneScheda` tagged with the bridge origin. The bridge then only listens to `allarmeValutato`. Digital-input points map to `Punto::Tipo::Ingresso` and analog points to `Punto::Tipo::Analogico`, both unit 0 with the same channel. Writer-state messages from the history go to the log as warnings when they have text. On `ferma` the history should be flushed with `scriviOra` so nothing pending is lost.

There is a catch with the file watcher. The history file and its journal live in the same folder as the settings, so they change constantly. Every write would then trigger `ricaricaConfigurazione`, which reparses and republishes announcements. I'll keep the settings file's bytes from `avvia` and return early when a reload finds identical content. That is cheaper and more robust than filtering the watcher's paths, because a save may replace the file rather than modify it. A file that can't be read gives an empty byte array. That compares unequal to any real content, so it still leads to a reload.

The alarm flags are read with `ImpostazioniAllarmi::daFile` at start and on each real change. `statoAllarme` publishes ON or OFF through `m_stati` only while that input's alarm is enabled, so disabled inputs never get a state topic. When a reload finds an alarm switched from on to off, `spegniAllarme` forgets the state and publishes an empty retained payload, which removes it from the broker. The discovery document has to match. The announcer gains the alarm settings and puts a `binary_sensor` problem component beside each enabled input. For each disabled one it puts a component with only its platform, so a previously announced entity gets removed. Any other change to the alarm flags or thresholds should also make the next analog readings go out again. I fold that into the existing `scale` branch.

One edge case is indexing. `statoAllarme` uses `punto.numero - 1` into arrays of eight. That relies on the recorder only reporting channels 1 to 8 for these two families. Other families are ignored by the lambda. Another point: `m_configurazione` is passed by reference to the recorder before `avvia` fills it. That is probably fine as long as the recorder reads it lazily, but I should check.

The MQTT test should pin several things. Its settings file gets an `[Impostazioni]` section enabling input 2's digital alarm and analog 1's alarm with min/max. The board's config then holds 46 components: 30 points plus 16 alarm components. Only `allarme_analogico_1` and `allarme_ingresso_2` are full entities, and the rest carry only `platform`. A further test should check that out-of-range readings switch the alarm topic and land rows in the history database. It should also check that turning an alarm off clears its retained state.